The one-line edit control cannot take part in the app's drag and drop. Drags started with BeginDrag do nothing over it, and Qt's built-in text drops can still change its contents. Forms ported from the class library need OnDragOver and OnDragDrop on edits, as the memo and string grid have, with positions in client pixels.

Today TEdit is a plain QLineEdit with OnChange and OnKeyPress. It has no drag handlers, so a drag started with BeginDrag is handled only by QLineEdit's own text-drop behaviour. Ported code that sets OnDragOver/OnDragDrop on an edit has nothing to hook into. The memo and the string grid are getting the same pair of events, and they go through the shared DragDrop.h helpers. I want TEdit to follow exactly the same pattern, not its own variant. That means calling setAcceptDrops in the constructor and overriding all four drag handlers without calling QLineEdit's versions. This also turns off Qt's own text drops, which the header comment should say.

dragEnterEvent just forwards to dragMoveEvent. dragMoveEvent stores in dragAccepted_ the result of DragOverControl at the event's position. Leave resets the flag. The drop passes the flag to DropOnControl and then clears it, so a later drop cannot carry over a stale accept. A line edit has no viewport, so the widget position is already the client position. A test should check that dropped text no longer changes Text or fires OnChange. It should also check that OnDragDrop fires only after OnDragOver accepted, and that it gets the right coordinates.